Transaction type codes are hard-coded as bare numbers in many places. The audit import keeps its own private copies for "status changed" and "audit movement", and other modules repeat numbers like 16, 6, 18 and 30 inline. These codes should come from one shared definition, so the history entries and the "processed" checks stay consistent and readable.

The audit import defines two file-local constants, kTranStatusChanged and kTranAuditMovement, and passes them to sql_.history.execute. A block's changed details get one history row and a revealed movement gets another. Those constants live only in this file. Elsewhere the same codes appear as raw integers, for example 16 for status cleared in the schedule item steps, and "> 30" as the processed threshold in grids, reports and filters. There is a shared TransactionTypes header in core/globals, so the clean fix is to include it and use core::TRAN_STATUS_CHANGED and core::TRAN_AUDIT_MOVEMENT. The alternative is keeping local constants. I'm not doing that, because a local copy can drift from the shared table without anyone noticing.

The key thing to check is that the shared values match the ones I'm deleting, 16 and 11. Otherwise the history rows get stored under different TRANTYPE codes. A test should import an audit row that is both changed and moved, then assert the TRANTYPE values and comment text written to history. The other call sites are being moved to the same header at the same time.